Hit testing and rubber-band selection for rectangles and ellipses still take whole-pixel integer points, while the drawing objects now work in fractional coordinates. Selection under zoom or sub-pixel positions is coarse, and these shapes no longer match the base object interface. They should accept fractional points.

In this header, TDrawRectangle declares HitTest and IsInsideBand, and TDrawEllipse declares IsInsideBand, all taking const QPoint&. The base TDrawObject interface is moving to floating-point geometry. Text art already overrides HitTest, HandleAt, HitHandles and IsInsideBand with QPointF, and MoveBy and MoveFromStart with float. With override on each declaration, the integer signatures here would stop compiling once the base changes. So I switch each of these declarations to QPointF. I don't want a conversion shim, because rounding the point again would throw away the precision the change exists to keep.

The definitions need the same signature change. Rectangle's HitTest keeps its cached-corner check and IsInsideBand still forwards to FrameInsideBand, so that helper probably has to accept QPointF as well, which needs a look. The DragPoint overrides already take floats and stay as they are. A test should hit a point just inside a fractional edge and check that a band with non-integer corners selects or excludes the shape correctly.